A print area that names several blocks is rejected today: setting it fails, and a workbook from another program that defines one loses its print area. Such areas should be accepted. The PDF should print every block in order, with the pages numbered through the sheet. The xlsx writer should still emit a usable print area.

The xlsx writer currently passes the print area string through ParseAddress, which understands one rectangle only. A comma-separated area therefore fails to parse, and no print area is written for it. With ParseAreas now returning a list of blocks, this writer has to switch to it. Otherwise a valid multi-block area, which SetPrintArea now accepts, would silently disappear on save. worksheet_print_area takes a single range, so I write the first block and say so in a comment. Writing a defined name by hand would be another option, but the calls used here offer no obvious way to do it, so keeping the first block is the honest fallback. The hidden-sheet guard and the Check message stay as they are.

A round-trip test should load a two-block area and save it. It should pin down that the first block's range is what comes back. The PDF side is tested separately, for block order and page numbering.